The length-prefixed text types are declared separately in several schema headers. ShortText in one file and Text16 in another are the same 16-bit-counted text, and Text32 is repeated inside hero and campaign classes. This duplication invites drift. Each text shape should be defined once and used by name in every schema.

In this header, ShortText is an alias for ArrayOfBinarySequences<short, ElemBinarySequence<char>>. It is used by SvgRumor::item01 and SvgRumors::item01, and the town schema uses it for item13. Elsewhere the identical type is called Text16, and Text32 (an unsigned int count) is declared at namespace level in one header and again as a nested alias in SvgHero and SvgCampaingData. The names describe the same binary layout, so any later change to how text is read or written would have to be repeated in every copy. I'll put Text16 and Text32 in one shared core header and include it wherever text fields appear. I'll drop ShortText instead of keeping it as a second alias, so only one spelling remains.

The change is purely a rename, so the wire format must not change. The members become Text16& and are constructed with addNew<Text16>(). The matching source files need the same edit. I also need to check that no other code still refers to ShortText, or to the nested SvgHero::Text32 and SvgCampaingData::Text32 aliases. A round-trip test on rumors and towns should pin down that the bytes stay identical.